The reachability benchmark still drives the search the old way. It points the global current map at each board, asks the search to recompute with no arguments, and builds each random board's gizmo states by hand. The puzzle rules now run on a board passed to them, and gizmo states belong to the board's own play state. So the tool no longer fits how the code is laid out. It should measure the search on the board it is given, with no shared global, and keep timing both shipped and random boards as before.

Right now `measure` stores the board in the `currentMap` global and then calls `recomputeReachability()` on a search built with `ReachabilitySearch::create()`. `randomBoard` fills `board->gizmos` with `GizmoStates::createFrom(board.get())`, and `main` clears `currentMap` before shutdown. The headers still come from the old `app`, `editor` and `puzzle` folders. Across the project, rule code such as the reachability search and gizmo states is moving under `rules`, and board and global code is moving under `play`. `LevelMap::createEmpty` and `load` now build `play.gizmos` from the board themselves. The move benchmark and the level-code test now pass the board and its play state explicitly.

I will switch the includes to the new folders. Inside the timed loop I will call `search.search(*board)`, and I will build the search with `std::make_shared<ReachabilitySearch>()`. Nothing needs `currentMap` any more, so I will drop both the assignment and the reset to nullptr. I will also drop the manual gizmo setup in `randomBoard`. The board there probably comes from `LevelMap::createEmpty`, which already sets `play.gizmos` from its initial cells. That needs a look, though, because the random cells are written after creation and the gizmo states may have to be rebuilt from the finished layout. The alternative is to keep a thin global shim around the search, but that would hide exactly the hidden dependency we are removing.

`editorOn = 1` stays, so shipped boards still load without tutorial pages, and the best-of-three timing is unchanged. To check the result, the tool should build and run headless. It should report shipped and random boards with sensible counts, and nothing in it should reference `currentMap`.